In side-by-side file comparison, the two panes scroll independently, so the matching content drifts apart as the user reads. The View > Files options for marking changes inside lines and showing line numbers also cannot be switched on or off. We want the two panes to scroll together, and all three options to be applied to the panes as soon as they change.

Right now the pane row creates and arranges the comparison panes, and AssignSideIndices gives each CDiffView only its side index and the composite flag. Nothing ties the first and second panes together, and nothing passes them the new settings: lineChanges, lineNumbers and scrollTogether. So I'm giving the row an owned link object. It is created in the constructor with the row as parent, and a const accessor exposes it. A private LinkScrolling runs after every Arrange and after a new public ApplyFileViewOptions. ApplyFileViewOptions pushes the two display flags into each diff pane, sends an AppearanceChanged update, and relinks.

Linking should only happen when scrollTogether is on, the text view mode is 1, and both diff panes exist. In every other case the panes get unlinked. Linking moves the second pane to the first pane's place. Arrange runs often, so I only relink when the pair the link holds differs from the current pair. That keeps a re-arrangement from yanking the second pane. AssignSideIndices also sets the flags so new panes start right.

Tests should check three things. A relayout that keeps the same two panes must leave the second pane's position alone. Turning off scrollTogether or leaving mode 1 must unlink the panes. Toggling line numbers must reach every diff pane.